On Linux desktops, the plc-config window shows up with a generic icon in the task bar and window switcher. The desktop also fails to tie the window to the program's menu entry. The running window should carry the program's own icon and be grouped under its desktop entry, as other applications are.

Right now main() creates the QApplication and sets only the application name and version. It never tells Qt which desktop entry the window belongs to, and it never sets a window icon. Wayland compositors and most X11 task bars look up a window's icon and name through its desktop file, so the window goes unmatched and falls back to a default icon. I set the desktop file name to plc-config, without the .desktop suffix, because that is the form Qt expects. The installed entry probably uses that same name, which still needs a check against the packaging.

For platforms and sessions that don't go through the desktop file, I also set an application-wide window icon. It is built from the PNGs in the resources at :/icons/48 and :/icons/256, so the toolkit can choose a size that fits. Those files have to be in the resource file, or the QIcon ends up empty. A test should check that QApplication::windowIcon() is not null and that desktopFileName() reads plc-config.